When a barcode element is rotated a quarter turn on the page, PDF export does not yet honour that orientation for the bar stencil. The turned barcode's bars do not come out turned with the element, so the exported barcode does not match the layout and probably cannot be read by a scanner. A barcode whose orientation is set to a quarter turn should export with its stencil rotated to fit the element's box, and it should still decode to its value.

Today the export test covers upright barcodes only. Two linear codes come out as 113x1 stencils and a QR code as a 23x23 stencil, and rendered pages are decoded to check EAN-13 and the two QR values. No test sets SetOrientation, so I expect the stencil placement in the PDF writer probably ignores orientation and maps the bar image straight onto the element's box. A Code128 in a tall, narrow box would then be squashed or laid out sideways. That needs a look in the export code. The placement transform should apply a quarter-turn rotation so the one-row stencil lies along the element's long side.

I want to keep the stencil itself unchanged: a 1-pixel-high image of module widths, rotated only through the placement matrix. The other choice is to render a rotated raster, but that would bloat the file and lose the crisp stencil that the other barcodes get. Orientation 1 should turn the element's height into the bar length. The box here is 1134 wide by 3402 tall, so the bars have to run along the 3402 side. Other orientations, such as a half turn, should follow the same matrix logic. This test only pins the quarter turn.

For the test, I add a Code128 "ART-00042" at orientation 1 next to the QR. The stencil list should then gain a fourth entry, "152x1". That shows the image is still a single-row stencil at its natural width and was not rasterised rotated. The decoder should report "CODE-128:ART-00042", which shows the bars really are turned correctly on the rendered page.